Plain `videoquelm`, as launched from the menu entry, always uses the client on the session bus. It does this even when the user has saved a messenger account in the application folder, so the account sits unused unless the user passes `--skype xmpp` on every run. That option name is also misleading. I want a `--link` option that takes auto, dbus, sim or xmpp. The default, auto, should use the messenger account when there is one and fall back to the bus client otherwise. I also want `--version`, a `--settings` option that prints the saved settings, and a `--set key=value` option that changes saved settings from the command line. Finally, a named instance should get a folder beside the plain one rather than inside it.

Today RunOptions holds `skype`, which defaults to "dbus". `simulated_client` and `xmpp_client` compare against that field. Nothing looks at whether an account file exists, so a menu launch never picks up a saved `xmpp.conf`. I am renaming the field to `link` and defaulting it to "auto". The check for a messenger account depends on the application folder, and that folder is only known after `--app-folder` is read. For that reason auto has to be settled at the end of `parse_run_options`, not in the struct's default. I am putting the decision in a free function, `chosen_link(asked, app_folder, xmpp_config)`, so it can be tested without parsing. Anything other than auto passes through unchanged. An explicit `--xmpp-config` counts as an account. Otherwise auto means xmpp when `xmpp.conf` exists in the folder, and dbus when it does not.

I am adding `instance_folder(app_folder, name)`, which puts an instance at `<plain>@<name>`. With the instance beside the plain service's folder, neither one's snapshots or housekeeping can reach into the other's. A folder already made inside the plain one by an earlier layout still has to be found, so when `<plain>/<name>` exists it is used. The struct also gains `print_settings`, `set` and `assignments` for the new `--settings` and `--set` modes.

Callers that read `skype` need to switch to `link`. That includes the startup checks, the test helper and probably other places, which still need a look. The tests should pin down several things. `--link irc` should produce the new message listing auto, dbus, sim or xmpp. `--xmpp-config` alone should resolve to xmpp, while `--link dbus` should win over it. `--set` with no assignment should fail. A bare `key=value` argument should still count as unexpected. The cases for `chosen_link` and for both folder layouts should be covered as well.